The HTTP wrapper can only report a response's status code and its Content-Length. Nothing else the server sends back can be read. Delta downloads need more than that: they fetch only the changed blocks of a file with range requests, so the client must read headers such as Content-Range, or the Content-Type that carries a multipart/byteranges boundary. I want a way to read any named header of the final response, after redirects. The name should match in any letter case, and the call should report false when the header is absent. It should behave the same on the WinINet and curl backends.

The WinINet implementation in CWininet::Impl answers only fixed queries. QueryStatusCode and QueryContentLength each ask HttpQueryInfoW for one known field, and the length is read as text. The new block-index download path needs arbitrary headers of a 206 answer, so I'm adding a general QueryHeader to the Impl and forwarding it from CWininet. It will be declared in the header next to QueryContentLength. The curl backend gets its own version, and CHttpClient exposes it as ResponseHeader.

I'm using HTTP_QUERY_CUSTOM rather than fetching the raw header block and parsing it myself. With that flag the buffer carries the header name in and the value out, and WinINet does the lookup, so I don't have to reimplement header parsing. The buffer starts at 1024 wide characters, or the name's length plus one if that is larger. If the value doesn't fit, the call fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size in bytes. I then allocate that size plus a terminator, copy the name in again because it was the input, and retry once. Names and values are ASCII, so I widen the name and narrow the value character by character. On success the returned size is in bytes, which gives the value's length.

On every path `value` is cleared first, so a false result leaves it empty. A missing header fails through Fail with whatever WinINet reports, probably ERROR_HTTP_HEADER_NOT_FOUND. A null request handle fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE, as the other queries do. Tests against the fault server should cover:
- reading Content-Range from a single-range 206 answer;
- reading the multipart boundary from Content-Type;
- a name in different letter case;
- an absent header returning false with an empty value;
- a value longer than 1024 characters, to exercise the retry.